Downloading a large file with an expected MD5 is slower than it should be. Every received chunk is hashed on the receiving thread before the next read, so hashing and network input never overlap. Large checked files should be hashed while the rest of the body is still arriving. Small files should keep working as they do now. A retry after a cut-off body must start from a fresh digest, and a file that cannot be read back must fail the check. A client that fetches many files should be able to keep its hashing work alive between requests instead of starting it for each one.

Today, when a download into a file has an expected digest, `Write` puts each chunk into the file and then calls `mMd5.update(data, n)` on the same thread. `checkMd5` compares `mExpectedMd5` with `mMd5.toString()` once the try ends. The next read waits until the chunk has been hashed, so for a large body the hashing time adds directly to the download time. `finishTarget` and `reset` each close `mFile` with their own copy of the fclose logic.

My plan is to hash a large checked file on a separate thread that reads the bytes back from the file itself. The receiving thread then only reports how far the file has been written. I looked at copying chunks into a queue for a worker, but that doubles memory traffic and needs buffer ownership rules. Reading back through `pread` at an offset leaves the stream position alone, and the page cache makes the read cheap. For that to work, the file has to be opened read-write, so `openTarget` passes `mCheckMd5` to `CreateFileForWriting`, which then opens with "w+b". The stream also has to be unbuffered, or the worker could be told about bytes still sitting in stdio's buffer. So in `Announce`, before anything is written (`mDownloaded == 0`), I call `setvbuf(_IONBF)`. Only if that succeeds do I start the background hash. If it fails, the inline path still works.

The threshold is a new constant of 1 MiB on the announced length. Below that, handing work to another thread costs more than it saves. The same holds when no length is announced or the mode is not file mode; those cases keep `mMd5`. `mHashBehind` records which path the current try is on. In that case `Write` reports `mDownloaded` instead of updating `mMd5`. `checkMd5` takes `Finish()` as the digest. If the worker could not read the file back, it has no digest and fails with the same "file check md5 fail" message.

Closing gets one helper, `closeTarget`. It drops any background hash first, because nothing may read the file after fclose, and then it closes. `finishTarget` sets errno to 0 before calling it and reports `failWrite(errno)` only when the close fails and no error is set yet. `reset` uses the same helper. Dropping on every close means a try that is cut off and retried never leaves its bytes in the next digest. The retry loop still resets `mMd5` for the inline path. The thread itself ends at the end of `perform` unless the caller opted in with `KeepHashThread`. For that to hold on every exit path, a `performOnce` that returns false now breaks out of the loop instead of returning directly, so the stop always runs. `Close` also stops the thread. The header needs the new members, and the file-system layer needs `ReadFileAt` and the readBack option.

One thing still needs a look: whether `/dev/full`, which the write-fault hook substitutes, opens fine with O_RDWR. The hook now uses the same access mode as the real file, so the full-disk tests should behave as before, but they need a check.

Tests should use one client for several files in a row: a small one, large ones, a large one with a wrong digest, and a small one after a large one. That shows each file starts from a fresh digest and that the inline and background paths can follow each other. After `Close`, a large download must still work, proving the hashing starts again. A separate test should cut a large body partway through the first try and let the second try succeed, showing the cut-off try leaves nothing in the second try's digest.